On the desktop, Backspace in the unit and currency converters acts like the phone's Back key: it empties both amounts instead of removing the last digit typed. A user who mistypes one digit of "1500" loses the whole number and has to type it again. In the tip calculator Backspace also goes through Back rather than deleting a character directly. Backspace should take back only the last character of the tip box or the converter amount being typed into, and the other converter amount should follow. Back itself should still empty the converters' amounts.

Today RouteDesktopKey rewrites every Backspace to VK_ESCAPE and lets it through. OnKeyUp then sends Escape to ToolKeyPage(), and a converter in unit or currency mode empties its amounts. For the converters, then, Backspace and Back are the same key, and the unit-converter page test even pins that down: typing 1, 5, 0 and then Backspace expects both edits to be empty. The tip page deletes in its box on Back, so Backspace works there only by reaching it as Escape.

I want Backspace to be its own tool key. When ToolKeyPage() returns a page and no popup list or tools panel is open, the frame sends WM_TOOL_KEY with VK_BACK on key up, plays the click and returns TRUE. Otherwise it keeps the old rewrite to Escape, so Back still works in the calculator, in lists and in the panel. I could have kept the Escape rewrite and taught each page to tell the two keys apart, but nothing on an Escape message records that it began as Backspace. Routing VK_BACK directly is clearer. The tip page now leaves its boxes as they are on Back, so Backspace is its only way to delete.

The converter side is harder, because its key evaluator has no backspace. The number the active field shows has to lose its last character and be typed in again in place of the entry being typed. If an operator was just typed, nothing happens, so the left operand and the operation waiting for it both stay. A number in powers of ten goes to 0 as a whole, and an empty field stays empty. Those cases belong in the converter engine tests. Comments and the key help table also need updating.

In this page-keys test I replace the emptying case. Typing 1500 and then Backspace should show "150 m = 0.15", which pins that the other amount is recomputed and is not emptied. A second case types in the other amount after Tab, then Backspace and 2, and expects "12 m = 0.012". The tip page gets a case that types "42." and then two Backspaces, leaving "4$" in the third box. That covers both a point and a digit being taken back.